The code isn't laid out to one consistent style. Short helpers sit crammed onto single lines, and some declarations run past the usual line width, so the header reads differently from the rest of the project. The wanted outcome is that the project's formatter leaves these files untouched. That keeps later changes free of layout noise and easier to review. Behaviour must not change.

The header declares the message-box shorthands `info`, `warn` and `critical`. Each is an inline one-liner that calls `dialogs().message` with `MsgIcon::Information`, `Exclamation` or `Critical`. The `showError` declaration, with its default prefix "Ocorreu o seguinte erro: ", runs long on one line. Other files show the same drift: a switch with case bodies packed onto one line, a wrapped lambda in `installDatabaseErrorReporter`, test tables and signatures wrapped at odd points. The cause is plain. These files don't match what the formatter produces.

I'll reformat rather than restructure. Each shorthand gets its body on separate braced lines, and the `showError` parameters wrap with the second aligned under the first. The default argument, the icons and the titles stay exactly as they are. I won't touch the other files by hand, because they should come out of the same formatter run. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.